The viewer can't save the current 3D view as a picture yet, so users have no way to keep a rendered view in the image type they want. Saving needs a proper save dialog. It should offer the supported picture types, suggest a file name, and add the chosen type's extension when the user types a bare name. File dialogs also open in awkward places. One that has never been used should start in the working folder. The model dialog should open where the last model came from, including a model opened by dragging it onto the window.

The Qt prompts class keeps one remembered folder per dialog filter, in `folders_`, keyed by the translated filter string. `chooseWith` hands that folder to whatever dialog it is given. When the user picks something, it stores the picked file's absolute folder back under the same key. A filter that has never been used hands the dialog an empty string. An empty start folder leaves the choice to the dialog and the platform, which can mean wherever some other dialog was last left. I want an unused filter to start in `QDir::currentPath()` instead. That fallback belongs in `chooseWith`, so open, picture and save dialogs all get it together.

The main window now needs two things from the prompts interface. The first is a save dialog for the F12 view picture. The second is a way to seed the model dialog's folder when a model is opened from a path or dropped onto the window. I am adding `chooseSaveFile` to the interface with a suggested name, and `startIn` to write a folder straight into `folders_` under the same translated key, so that key stays in one place. Both are pure virtual, so every other implementation of the interface, such as the scripted prompts used in tests, probably needs them too. That still needs a look.

For the save dialog, the static `QFileDialog::getSaveFileName` gives me no hook to follow the selected type. So I build a `QFileDialog` by hand with `AcceptSave`. It gets the filter split on ";;" and `selectFile` with the suggested name, decoded through `QFile::decodeName` like the paths elsewhere. The default suffix comes from the selected name filter, reading the text after the first "*." up to a space or ")". It is updated again on `filterSelected`. An entry with no "*." gives an empty suffix, so nothing gets added. A cancel, or an empty selection, returns nothing. Because this goes through `chooseWith`, the save folder is remembered per filter just like the open dialogs.

Tests should pin down three things. An unused filter opens in the current directory. A folder set with `startIn` is where the next dialog for that filter opens. A bare name typed into the save dialog comes back with the chosen type's extension.